The small reference cards (operation types, positions, departments, nomenclature kinds, roles) each hand-write the same save routine. It checks the required edit, fills the command text and parameters one by one, adds the id when updating, executes, reopens the list and closes the dialog. This copy-paste keeps drifting and makes every new card costly to write. The operation-type card should save exactly as it does today, but through the same shared save path the other cards use, so that field bindings are declared once where the form is built.

Today TForm9::Button1Click calls ui::requireFilled on Edit1 and picks kInsertOperationType or kUpdateOperationType from Tag == 1. It sets s_caption and s_description from the trimmed texts and, when not inserting, sets id from DataModule6->operation_type. It then executes cmd_all, reopens operation_type and closes with mrOk. The constructor also sets each edit's max length right after creating it. The sibling cards (TForm27, TForm29, TForm31, TForm58) follow the same pattern and are moving to one shared approach. I want this card to match them rather than keep its own variant.

So I declare the bindings in the constructor through fields_. Edit1 becomes required text bound to s_caption, and Edit2 is plain text bound to s_description. The click handler then reduces to a single ui::saveCard call, given the two SQL texts, the dataset to reopen and whether Tag == 1. The max lengths move into card.addEdit's extra argument. I need to check that saveCard keeps every step of the old routine. It must trim the texts, stop when the required field is empty, add id from the dataset's current row only on update, reopen operation_type and close with mrOk. A test should pin down the parameter set for both insert and update, the early return when Edit1 is blank, and that the max lengths still apply.